The function that completes the rows Conquest adds, giving them a readable patient name and an exam date, is called `SetName`. That name suggests it sets a single name. It does not say that the function runs naming passes over every new image and series row. The wanted outcome is a name that says what the function does, used everywhere it is called, so that tests, comments and benchmark output read clearly.

Today `SetName(MainRecordSets&, const QString& conquestPath)` runs the image pass and then the series pass. Images are handled once, and series are handled until they hold a ScanDate. The function returns "" or the first failure's description. Its name reads like a setter for one value. That hides that it sweeps all unnamed rows, and it sits awkwardly next to `NameAtFirstStart`, which the header describes as "the same passes". I am renaming the free function to `NameNewRows`, keeping its signature, and renaming the monitor's member `SetName()` to `nameNewRows()` in the member naming style. I am keeping the two as plain renames, with no alias left behind. Every caller is being edited anyway, and an alias would keep the misleading name alive.

Everything that refers to the name has to follow. That means the header declaration and its comments, the definition, the comment on `UnnumberedRows`, and the test fixtures that assert an empty error after inserting rows. It also covers the concurrency tests, which call it from several workstation threads and in a loop while Conquest writes, and the benchmark. In the benchmark's printed lines I am saying "first naming" rather than putting in the new identifier, so the output describes the work and not the code. No behaviour changes. The existing tests are the check that the rename is complete: they should build and still expect an empty error string and fully named and dated rows. I should also search the rest of the project, probably the monitor's class, for remaining uses.